The surface-loading benchmark does not show enough to judge the new direct path. It has only an RGB PNG, so RGBA PNG loading is never timed. Its table prints the same two goals (1.00 against stb_image, 1.15 against the decoding library) for every file, although each format now has its own target. Nothing says whether a load wrote its rows straight into the surface or went through a decoded record and a transfer. I want RGBA PNG covered, each row's real goal printed beside its ratio, and the path each load took shown in the table and the benchmark counters.

Today the benchmark builds one synthetic picture and has ImageMagick save it as PNG24, JPEG, BMP3, RLE TGA, HDR and PPM. It times LoadSurfaceFromFileInMemory into A8R8G8B8 and X8R8G8B8 scratch surfaces against stb_image and, for PNG and JPEG, against libpng or libjpeg alone. PrintTable shows the ratios under fixed headers, "ours/stb (<=1.00)" and "ours/ref (<=1.15)". Those headers no longer hold. The loader now offers the locked destination to a reader through a RowSink, the JPEG reader writes into it when offered an X8R8G8B8 or A8R8G8B8 destination, and the PNG goals are much tighter than 1.00. A single header goal misstates every row.

I will give each TestFile its own stbGoal and referenceGoal, and carry them into Result so the table prints "<= goal" beside each ratio. A referenceGoal of 0 means there is no reference library, which matches reference being false for BMP, TGA, HDR and PPM, so nothing reads it there. The values are 0.60 and 0.65 for both PNGs, 1.00 and 1.05 for JPEG, 0.90 against stb for PPM, and 1.00 for the rest. Keeping the goals with the file list keeps each target next to the format it belongs to.

An RGBA PNG entry ("-alpha set PNG32:") exercises the four-channel PNG path. It shares the "png" extension with the RGB file, so both would be written to photo.png and one would overwrite the other. The output name therefore has to come from the label instead.

For the path column I could mark the loader's own sink with a flag or a global. That would mean timing code reaching into the loader, and it is the kind of hook TakeOpaqueColourRows was, which is being retired. Instead I will decode once with qv::DecodeImageFileToRows and a small ProbeSink. It offers a heap buffer of the requested format only when the reader lists that format, and it records whether Written was called. "direct" means the reader filled the offered rows. "record" means it fell back to the decoded image, and "failed" means the decode refused the file. The probe runs once per benchmark, before the timed loop, so it does not distort the timings. The buffer is width × height × 4 with a pitch of width × 4, matching the four-byte formats it offers.

The probe only asks whether the reader would take a destination of that format. The real SurfaceRowSink also refuses on a colour key, a filter that changes colour, a source rectangle that is not the whole picture, or a scaled destination. With filter 1, no colour key and whole-surface loads, both probably agree. That needs a look at FilterKeepsColour's range, which I believe includes filter 1. The probe's answer is also exported as a benchmark counter, "direct" (1 or 0), so machine-readable output carries it too. The table gains a seven-character path column, and the goal columns widen to 24 so the longer cells stay aligned.

To check the result I will run the benchmark with ImageMagick present and confirm seven files are written under distinct names and both PNGs decode. The table should show a sensible path for each pair, for instance JPEG into either surface format should read "direct" if the reader offers both. Each row should print the goal that belongs to its file, with a "-" reference column where there is no reference library.